Today every web context switches spell checking on as soon as it is created. Its dictionaries take a while to load and several MiB to hold, and a window whose pages never take text pays that cost for nothing. Checking should start only when a page's text field first takes the focus. The end-to-end spelling test should pin that timing down.

At present `web_context_for` calls `check_spelling(context)` when each web context is made. That queues a low-priority idle job that sets the languages and enables the checker, whether or not any page ever shows an editable field. I move the trigger to the page-activity script, which already posts pointer and key events. A capturing, trusted `focusin` on a textarea, a contenteditable element, or a text or search input posts "editing" once per document. The native handler then calls a `check_spelling(view)` that takes the view. A flag kept on the context as object data makes repeat calls from other fields, documents or views sharing that context do nothing. The idle job keeps a ref to the context and the window label. Under the menu trace it prints "spell checking on <label>: <languages>".

The GUI test should check that the message is absent before any interaction. It then left-clicks the field and waits for "spell checking on main: en_". Only after that does it right-click for the context menu, so suggestions are not asked for before the dictionaries are loaded.